When the receiver line drops, the program disconnects by itself and shows an "Error!" box naming the port. That box should not tell the user to disconnect, because they already are. It should say that connecting again, once the receiver is back, is what is left.

After a lost line, the core closes the connection itself and keeps the tables without asking anything. It shows one "Error!" box with the port path and sets a status saying the connection was lost. The box text probably comes from the general error path used while still connected, so its advice about disconnecting does not fit here. I will give the self-disconnect case its own closing sentence, "Connect again when the receiver is back.", instead of rewording the shared advice. That shared advice stays correct for errors that happen while still connected.

The test should check that this exact sentence appears and that the lowercase word "disconnect" does not. Because the check is a case-sensitive substring search, "disconnected" anywhere in the box text would also fail it, so I have to word the whole message with that in mind. The test should also keep checking for the port path, the single box, and the status wording.